Opening a PDF that cannot be read (junk, an empty file, a missing path) throws away the document already open: its page, its edited fields and its name are gone, and nothing is left to show. Opening another file also silently drops unsaved edits. Opening should leave the current document untouched when the new file fails, and say which file failed and that the current one stays open. It should ask before discarding unsaved changes, and the window title should name the open file. Related rough edges: a command-line name in the working folder is not found, and "Save as" can overwrite an existing file without asking.

Today the window owns a single `PdfDocument document`, and `openfilenow` hands the path straight to `document.openfilenow`. The reading refills that same object. `ReadingFinished` then resets the page field to 1 and refills the information, protection and signature panels. Afterwards `openedFilePath_` and `openedFileName_` are cleared whenever `DocumentOpen()` is false. So a file that turns out invalid has already overwritten the open model. The user loses the page, the tab state and any typed fields, and the window shows nothing. The cause is that reading and replacing are the same step on the same object.

I want to read into a fresh document and adopt it only if it proves readable. The form will hold `document_` as a `unique_ptr` behind a `document()` accessor. A new `NewDocument()` builds a `reading_` document with the same temporary folder, canvas and image setting, and it carries over `addTextSettings`, because those belong to the session rather than to the file. `ReadingFinished`, which the reading probably calls back into, decides acceptance: read, not invalid, more than zero pages. If the new file is not acceptable and a document is open, it returns before touching any widget. Otherwise it swaps `document_` and `reading_` and hands the settings to `AddTextForm`. After the call, resetting `reading_` discards whichever document lost. I considered two alternatives. Snapshotting and restoring the UI state would be fragile. Checking the file beforehand is not really possible, because only the reading itself, password prompt included, tells whether the file is good.

Error messages need care. While `reading_` is set, error-icon messages are collected in `readingErrors_` instead of being shown. If the file is accepted, they are shown as before. If it is rejected while a document is open, `ReportUnreadFile` gives one message naming the path, the reason and that the current file stays open. With nothing open, the original messages are shown as they always were. A cancelled password question still leaves `readingsFinished_` unchanged, so it returns early as before. Since `document_->readingInProgress` now describes the old document, every guard must use `ReadingInProgress()`, which also counts a live `reading_`. The magnifier code elsewhere needs the same switch.

Asking about unsaved changes needs a notion of "saved". `HasChanges` stays true after saving, because every later save writes the changes again. So I keep a `changesSaved_` flag. A successful `SaveTo` sets it. Opening a file, `InformationEdited`, `DateEdited`, `NowBtnClick` and `FileProtectBtnClick` clear it. Other editing paths, such as the add-text form, probably need a look too. The question names the open file, and answering "Nein" returns before anything is read. `ShowWindowTitle` shows "name – Folivo", or the program title when no file is open.

Two smaller fixes come along. In `SaveBtnClick`, the dialog adds ".pdf" only to names without any suffix, so "Bericht v1.2" is written as a different file than the one the dialog checked for overwriting. I therefore append the suffix myself and ask about overwriting when the name changed and the file exists. In `FormShow`, a bare name that exists in the working folder is now opened from there, and only otherwise from the program folder.

A test should open a sample, change the page, type a new title and switch tabs. It should then try a junk file, an empty file and a missing one. For each, it checks one confirmation with the exact text, one message containing the path and "a.pdf bleibt ge", and that the page count label, page value, tab, title field, model title, opened path and window title are all unchanged. It should also cover that "Nein" reads nothing and that "Ja" replaces the document. Existing tests have to switch to `document()`.